Saving a Word document to a different file ("Save As", or saving a copy) moves its picture and text-box references right away. If the document then keeps reading its original file, because the copy was a copy or the rename into place failed, those references point at the wrong blocks. The references must always name blocks in the file the document actually reads.

Today Word_saveDocument calls WordWriter_movePictureRefs and WordWriter_dropBoxRefs as soon as SafeSave_run succeeds. That is fine when the target is the document's own file. When it is another file, the document still reads its old file until the application moves it to the saved one, which it does only after renaming that file into place. A copy, or a failed rename, leaves the references describing blocks the document never reads. I will keep the moves on the root node's data as a pending record until the next save. That record holds the pictures, picture keys and dropped box keys, plus the document's URL change count taken when the save ended.

Deciding at the next save, rather than hooking into setUrl, keeps the writer out of document code. The URL counter also tells the case cleanly: if Edr_Doc_urlChanges differs from the stored count, the document moved and I make the moves through a fresh writer; otherwise I drop them. I allocate the record before the save, so the save cannot succeed and then lose the moves to an allocation failure. Comparing targets goes through local paths, so two URLs naming one file count as the same file. Tests should cover a copy followed by another save, a save-as followed by a URL change, and saving back to the same file.